The SQL function now() and the date stamped on the control row when a site database is created both read the machine's local clock directly. Tests therefore cannot fix the date a site records, and anything that depends on "today" drifts with the calendar. I want both to follow a clock the caller provides, so tests can pin exact dates. When no clock is given, they should keep using the machine's time, and existing callers should not have to change.

Today fnNow calls std::time and localtime_r and formats the result as 'yyyy-mm-dd hh:mm:ss'. fechaHoyIso does the same with strftime, and crearBaseSitio uses it for the 'Registro de Control' row. There is no way to inject a time, so neither output can be asserted except loosely. The project already has comun::Reloj, with RelojSistema as the machine clock, and comun::Fecha. The natural fix is to route both paths through a Reloj.

For now(), SQLite already lets each registered function carry user data. I'll pass the clock as the pApp argument of sqlite3_create_function_v2, only for fnNow, and read it back with sqlite3_user_data. When the pointer is null, the function falls back to a temporary RelojSistema. registrarFunciones gets a const Reloj* defaulted to nullptr, so other callers keep working. A const_cast is needed because SQLite takes void*. I pass no destructor, so the clock must outlive the connection, and the header comment has to say so. A global clock would be simpler, but it would leak between connections and between tests. fechaHoyIso takes a Reloj, clears the time fields and uses Fecha::iso(). crearBaseSitio and llenarBase carry the clock through. abrirSqlite takes the clock pointer, and DAO_Conexion needs a setter and a member so connect can hand the clock down. That wiring still needs checking.

A test should use a fixed clock, create a site, and read back the control row's date as 2031-02-03. It should then open a DAO with the same clock and check that SELECT now() returns 2031-02-03 04:05:06.